Recreating a missing or empty index file is done by two near-identical members of TDataTable. One is for exclusive opens and one is for shared opens. They duplicate the file-naming and open/mark steps, so a fix to one can miss the other. Please unify them into a single routine so the two paths cannot drift apart.

Today MakeIndexFile and MakeSharedIndexFile each do the same things. Each sets the index FileName from the resolved data file name with ".IDX" when the table is not in memory. Each calls Index().Open() and sets indexRecreated_. They differ only in how CreateEmptyIndex is called. The shared variant wraps it in RetryUntil with the lock retry policy. It retries only on OSTREL_OSEACCES while the file exists, and rethrows the last refusal if retries run out. I'll merge them into MakeIndexFile(bool shared), branching only around the creation step. I prefer that to a helper for the shared tail because it keeps one entry point and one comment. The header comment then describes the shared case as a parameter.

Callers in OpenIndexFile change too. The exclusive branch passes false and the table-byte branch passes true. A test should pin down a few things. The exclusive path still fails at once on an unwritable folder. The shared path still retries a transient OSEACCES while the file exists. Both paths still adopt the data file's on-disk spelling.